The A–Z letter button ids (1032–1057, with M at 1056 and Z at 1057 out of order) are written as bare numbers in several places: the dialog builder, the main window id list, tests and the screenshot gallery. Nothing ties these copies together, so changing the layout risks them drifting apart. The letter button ids should be defined once and used everywhere.

Right now AppendLetterButtons declares its own local kFirstUpper = 1032 and kFirstLower = 1044, then writes 1056 for "M" and 1057 for "Z" as literals. The main window id header repeats this range in a comment and in kFirstLetterButton and kLastLetterButton. Tests click 1056, 1044 and 1032 directly, and LetterOfButton in main_texts probably repeats the same mapping. If anything is renumbered, every one of these copies has to be found by hand.

I plan a shared letter_ids namespace in resources/LetterButtonIds.h. It holds kFirstUpper, kFirstLower, kLetterM, kLetterZ and the overall kFirst and kLast, and LetterOfButton moves into it. The builder takes its ids from there, and main_ids defines kFirstLetterButton and kLastLetterButton from kFirst and kLast rather than keeping separate literals. Positions and labels in the builder stay exactly as they are. The existing test that walks 1032 through 1057 and expects "ABCDEFGHIJKLNOPQRSTUVWXYMZ" pins down the out-of-order M and Z. It also checks that 1031 and 1058 map to 0, so a neighbouring id is not mistaken for a letter. Callers of main_texts::LetterOfButton still need checking.